The bike code in the physics layer reaches directly into the renderer. It reads the shader-lighting switch from the render settings and calls the number-plate texture functions itself. That means physics cannot be built or tested without the drawing side, which also makes headless use harder. The bike should still load its normal and specular maps only when shader lighting is on, and should still get and release its number-plate texture. It should do this without depending on render code, so that the drawing side supplies the plate when one is wanted.

Right now the bike loader includes render/number_plate.h and render/render_settings.h. load_texture_set checks render_settings.shader_lighting before it loads the "_norm" and "_spec" companions. load_content always calls number_plate_texture, and bike_destroy always calls number_plate_free. The logging and allocation headers also come from app/. That makes physics depend upward on app and render. The model cache and statue code have the same problem, and they are moving to a content-level detail settings struct. The bike should follow suit and read detail_settings.shader_lighting from content/detail.h, with the includes moved to common/.

For the plate I could move the texture code down into content. But it is GL drawing work, and the model cache is already moving away from direct GL calls toward a device table. So I'm using a small struct of function pointers instead, bike_hooks, defined here and declared next to bike_destroy. It holds make_number_plate and free_number_plate, and the app fills it in at attach time with number_plate_texture and number_plate_free.

Edge cases: if the hooks are unset, no plate is made and number_plate stays at its default, which is probably zero. In bike_destroy I only call free when the plate is non-zero and the hook exists. That avoids calling into a null pointer and skips freeing a texture that was never made. A test should build and destroy a bike with the hooks unset and expect no crash and no plate. It should also check that stub hooks are called once each with the number and colours, and that setting detail_settings.shader_lighting is what loads the companion maps.